Two problems show up at start-up. First, when the user's file is reached through a symbolic link, a save writes its temporary file beside the real file the link leads to, not beside the link. If that save is stopped, the start-up cleanup only looks beside the link, so the leftover stays forever next to the real file. Start-up should also clear these leftovers beside the real file, still reading only the few folders it already reads. Second, animations that are restored as their file is now should open in the builder once the main window is showing, not earlier.

Right now RemoveSaveLeftoversBesideSlotFiles gathers its folders from the FilePath of each slot whose file is not named Untitled, from the folder of SlotListPath, and from LastSaveFolder. It cleans each one once. That was enough while the temporary file always sat beside the path the slot names. Saves now go through SaveTargetOf, so a file reached through links is written beside the file the chain ends at. That folder can be a different one entirely: a link into another folder, a chain of links, or a link through a linked folder. Cleaning only the slot's own folder misses it.

I'll put a small helper next to `add` that takes a whole file path. It adds that path's folder as before. When SaveTargetOf gives a different end, it also adds the end's folder, made canonical, so a folder reached both directly and through a linked folder is read only once. Because the helper needs the file and not just its folder, the slot passes FilePath + FileName instead of FilePath alone. The list path goes through the same helper. I'm asking SaveTargetOf rather than resolving links myself, so the cleanup looks exactly where a save writes. One thing still needs a look: canonicalFilePath gives an empty string for a folder that no longer exists. I should check what `add` and RemoveSaveLeftovers do with that.

The restore side no longer opens the builder while loading a restored animation. It records the slot so the builder can open later. Form_Load therefore needs a step, OpenRestoredAnimations, right after the caption and tab steps, before the command-line files open. The link tests already cover saving through links. A test here should leave a leftover beside the target of a linked slot file and check that start-up removes it.